Today the program installs its own handler for SIGINT, SIGTERM and SIGHUP even when the process that started it had set those signals to be ignored. Under nohup, or as a shell's background job, a hang-up or a Ctrl-C therefore still aborts a flash and leaves the adapter half-written. A signal that the launcher set to be ignored should stay ignored, so the flash runs to completion.

The Interruption constructor calls sigaction on each of HandledSignals with our handler, saving whatever was there into previousActions, and does not look at what it replaces. So a SIG_IGN that nohup or a background job left behind is overwritten. In the handler, noteSignal also resets every handled signal to SIG_DFL, so a second signal ends the process. That loop has to skip signals we never took over. Otherwise one caught SIGTERM would turn an ignored SIGHUP into a fatal one. I will first read the current disposition into previousActions without installing anything. I install our handler only when that disposition is not SIG_IGN, and I record the decision per signal in a volatile sig_atomic_t array, handling, which the handler can read. The destructor probably restores from previousActions, which still holds the original, including SIG_IGN, so that part should be fine. It is worth a check, though.

The test should set SIGINT to SIG_IGN before a run and raise it mid-transfer. It then checks for exit status 0 and no "interrupted" text, and that the bootloader ends up holding the full image. Afterwards it restores the test process's own disposition.